The Hall of Fame window finds the signed-in player by looking up the open betting office window. It reads the cash back out of that window's text box and parses it as a number, and it takes the name from the office's user field. That ties the Hall of Fame to another window's widgets and to how that window formats money. It also forces an odd "cash too large" message. The player's name and cash should come from the game's own record of the current session. The window should also fit on small screens. Its controls should have readable names, since the form-style names are hard to maintain.

Today frmHall::Form_Load finds the betting office through app::existingWindow<Form2>() and returns early if there is none. Otherwise it runs platform::leadingNumber over office->Text1->text() to get a double. It checks that double against the numeric limits of platform::Money and shows a note if the value falls outside them. After a static_cast it ranks the cash and enters it, with office->txtuser->text() as the suggested name. The Hall of Fame therefore depends on the office window's header and on the exact widgets that window holds. It also relies on the cash text parsing back cleanly.

The underlying need is a single source of truth for who is playing and what they hold. Other windows are moving to game::session(), as the race, sign-in and admin windows show. So I'll ask the session whether the office is open with officeOpen(). I'll take cash and name from session.record(). The cash is already a platform::Money, so the range check and its message go away along with the double and the casts. Parsing display text back into money is exactly what I want to stop doing. Keeping the old lookup and only renaming things would leave that fragile coupling in place. The order of checks stays the same: when the table was not stored, the player is told no entry can be made before any ranking happens.

The same pass renames the controls to what they do. The new names are scoreLabels, nameLabels, noteLabel, secondsLabel, countdownBar, closeButton and countdownTimer, and Form_Load becomes load. The position and title labels are never touched after construction, so they become locals. The object names such as "lblScore_%1", "Command1" and "Timer1" stay as they are, because tests or lookups may find widgets by them. Command1_Click only called close(), so the button, the timer's last tick and the end of enter() call close() directly. Construction of the line, bar, button and timer folds into platform::placed and platform::called. I need to confirm that called exists in the placed header with that signature.

For small screens, I'll build a platform::TwipsScale from platform::fitWindow(this, 6960, 5640) before any twips conversion runs. That way setFixedSize and every twipsRect shrink together, as the other windows do. The guard has to live for the whole constructor. That includes the sizeHint-based placement of secondsLabel, which uses platform::twips(1440).

Edge cases: if the session has no office open, the window still shows the table and counts down with no prompt. The prompting_ guard in closeEvent must still hold off closing while the name dialog is up. When the countdown reached zero during the prompt, enter() now closes directly. The header must rename the class to HallOfFameWindow and drop the old members and the Command1_Click slot. Whatever opens this window, probably through the window registry, needs updating to the new class name.

Tests should pin several things. With no open office there is no prompt. When the hall cannot be stored, the not-stored note appears and no prompt is shown. A cash that ranks prompts with the session's record name as the default. The countdown reaching zero closes the window, but not while the prompt is open. Escape closes the window the same way the Close button does. On a small screen, the window's fixed size fits within the available geometry.